The "year followed by two-digit month" competence of a movement is rebuilt from ANO and MES by a private copy in several export files: contracts, other monthly files, additional credits, assets, commitments, and this liquidations file. The cheque writer also carries its own digit check, cash-account test and check-digit suffix. Any change to these formats has to be repeated in every file, and the copies can drift apart. The output should stay byte-for-byte the same, with each rule defined once and shared.

Today this file defines its own competenciaMovimento(const Row&), which joins ANO with MES padded to two digits by ZerosEsquerda. Several other export files hold a private competence() with the same body. writeCheque skips a row unless CHEQN is all digits (the local onlyDigits check over '0'–'9') and skips it when BALCO starts with "3111", the cash account. It then writes cheque + DigitoVerificador(cheque) into a 20-character text field.

I'll move competenciaMovimento into the shared record-helpers header next to competencia(), with a comment tying it to the ANO/MES columns that yearAndMonth() selects. Every caller then uses that one definition, and the per-file copies go. For cheques I'll include export/files/Cheques.h and call isAllDigits, contaCaixa and chequeComDigito from it instead of writing the rules inline. I'm assuming contaCaixa keeps the "3111" prefix test and chequeComDigito appends DigitoVerificador, and I still need to confirm both in that header before relying on them. A cheque rule probably has other users, so a shared header fits better than three more local helpers. The local onlyDigits goes away, along with the <algorithm> use it needed.

Edge cases: an empty CHEQN passes the current all_of check and gets written. isAllDigits has to behave the same way, or the output changes quietly, so that needs checking. A test should pin the 605 record for a numeric cheque, skip a non-numeric one, skip a BALCO beginning with 3111, and check that competence pads a single-digit MES. The same competence check should run on at least one record from the other files that now share it.